The fonts file is still made by taking each generated SVG font as text and cutting out the glyphs wanted. That only works if the font text has exactly the expected shape: one line per element, every code present, an advance on each. Any other shape makes the font unusable. The glyphs of a page are now kept as per-glyph records, with each value held both as written and as a number, so the fonts file is written straight from those records. The old text-cutting code in this file has no remaining purpose and should go, so nobody relies on it again.

In this file, fontForCodes takes the whole text of a generated font and a bitset of the codes wanted. It uses splitLines, which gives nothing if the last line lacks a newline. It then insists on exactly 259 lines: a first line beginning `<font id="`, a `<font-face ` line, 256 `<glyph ` lines and a closing `</font>`. Any mismatch returns nullopt. For each wanted code it reads horiz-adv-x through advanceText and compares values with strtod. It keeps the text of the widest advance, or "0" when no advance is larger than zero, and splices that text into the head line in place of the whole font's default advance.

All of this rebuilds, from serialized text, facts the producer already had. Now that glyphs are carried as records, the tests show GeneratedFont holding a glyph list in ascending code with an advance as a text/number pair. The fonts file is written from those records together with the font uses, so the widest-advance rule belongs where the records are written. Keeping a second text-based path would leave two ways of writing the same output that could drift apart. The line-count rule also breaks as soon as a font lacks some codes.

So I delete fontForCodes along with its two helpers, splitLines and advanceText, which nothing else in this file uses. That leaves `<vector>` unneeded here, and I drop it. I still need to check whether `<optional>` and `<bitset>` are still used by what remains, such as glyphKey, and whether the header still declares fontForCodes. Any remaining callers or unit tests of it have to be removed or moved to the record-based writer. glyphKey and makeDirectories stay as they are.

For tests, the integration test now builds the glyphs of the page and then writes the fonts file, so that path carries the coverage. What should be pinned there is the behaviour the old function guaranteed. The default advance of a written font is the widest advance among the glyphs wanted, kept in its written text, and "0" when none is wider than zero. Each wanted glyph appears once, in code order. Unwanted codes are left out.